The WavPack reader gets some files wrong. A DSD-encoded file shows a sample rate that is too low, so its duration and bitrate come out wrong too. A multichannel file whose first block holds a single channel is reported as mono, even when its stored header or channel information says it has more channels. For lossy (hybrid) files, the bitrate does not match what the file actually takes per second of audio. The reported sample rate, channel count and bitrate should match what the file really holds, because users rely on these figures when they list or sort their music.

Today `LoadFromStream` reads the first block's header and its sub-blocks. From the sub-blocks it takes a sample rate (`IdSampleRate`) and a channel count (`IdChannelInfo`, or the stored RIFF header). It then sets `FWavChannels` to 1 whenever the first block carries `FlagMono`, and otherwise to `qMax(2, FmtChannels)`. In a file with more than two channels, the channels are spread over several blocks, and the first of those blocks can be mono. The mono flag therefore overrides a perfectly good channel count. The fix is to let `FmtChannels > 2` win outright and fall back to the mono flag only for one- and two-channel files.

For DSD, the stored rate counts bytes of eight one-bit samples, and it is shifted down further by the first byte of the DSD sub-block. I plan to recognise DSD by the block flag's top bit, `0x80000000`. When that bit is set, I look for the DSD sub-block (id `0x0E`) and shift `FWavSampleRate` left by its first byte. I accept only shift values below 8, so that a corrupt byte cannot push the rate out of range. I stop at the first matching sub-block. If the sub-block is missing, the rate stays as read. This undoes only the extra division, so the reported rate stays in the byte-of-eight unit. That probably keeps it consistent with `TotalSamples`, and therefore with the duration.

The adjustment has to happen before `FWavBitrate` and `FValid` are computed from `FWavSampleRate`. Otherwise the lossless bitrate and the duration would still use the unshifted rate. I want to do it here, where the sub-blocks are parsed, rather than patch the duration afterwards. That way every derived figure follows from one corrected rate.

The hybrid bitrate currently takes `StreamSize - B.Size`, which subtracts the size of the first block. That figure has no real meaning. What the user wants is what the audio occupies per second. So I measure from `AOffset`, which is probably where the WavPack data starts after any leading tag, up to the end of the stream. That counts trailing tags in, which I will note in a comment.

Tests should check several cases:
- A DSD file with a non-zero shift byte reports the shifted rate, and a consistent duration.
- A shift byte of 8 or more is ignored.
- A six-channel file whose first block is mono reports six channels.
- A plain mono file still reports one channel and a stereo file two.
- The hybrid bitrate of a file with a leading tag excludes that tag's bytes.